Loading a stream into the window's node store means decoding every packet into full 20-byte records first, then packing them into the store's words. The decoder should be able to write straight into the store, so loads spend less time and memory traffic on each distance node.

Today the only ways into NodeStore are Set and Append, which take finished LaserNode records; Append packs each one. The decoder's DecodePacket2 and DecodePacket3 fill a LaserNode through PutDistanceNode, so every distance node is written out in full and then read back to be packed. I want the decoder to write into something that can be either an array of records or the store. I will make it generic over an output with Distance(i, laser, distance) and Record(i, node). For the store side, a nested Writer keeps a pointer to the first word after count_. Distance writes the packed word directly: distance ORed with laser shifted by kLaserShift. Record falls back to Pack. Done(n) then updates the summary over the new range and advances count_.

Records must be put in index order and stay below room(). The store must not change between creating the Writer and calling Done, because words_ is fixed when the Writer is made. Distance relies on laser being below 8 and distance being within kDistanceMask, which the decoders' masks and DisMax probably guarantee, but DisMax deserves a check. A test should decode the same stream through DecodeInto and through records plus Append, then compare the stores word for word, including the summary. It should also check the case where the store is nearly full.